The X11 drag-and-paint test for the skinned window is flaky on a busy machine. It pumps messages for a fixed time after creating the window and again after the drag, then checks the window position and samples screen pixels. If the window maps or repaints late, the test fails even though nothing is broken. A control that lands off screen can also take down the whole test process with an X error instead of failing cleanly. The test should wait for what it actually needs, with a generous upper bound, and report a readable failure when that never happens.

Right now `PumpFor` spins the message loop until a wall-clock deadline: 600 ms after `CenterWindow` and 400 ms after the drag ends. Then the test reads the window rect and samples pixels through `RootPixel`, which calls `XGetImage` on the root window. On a loaded machine the window may not be visible yet at 600 ms, or the move and repaint may not have landed by 400 ms. The pixel and offset checks then fail for timing reasons alone. Making the sleeps longer only slows every run and still fails when the machine is slow enough.

I'll replace the fixed sleep with a loop that pumps until a predicate is true, up to a ceiling (10 s by default). It returns false on timeout so the caller can decide what a timeout means. For the first wait, the right signal is that the window is really on screen: the `page1` control shows 0x0000FF at its screen point. If that never happens, an assertion with a "never showed" message says more than a later colour mismatch would. After the drag, I'll pump until the rect has moved by exactly 60 and 30 and the `gap` control shows 0x303030, so both the move and the repaint have happened. I won't assert on that wait's result. The `EXPECT_EQ`s that follow already report the actual offsets and colours if it times out.

Polling pixels makes the off-screen case matter more. `XGetImage` with coordinates outside the root is an X error, and with the default handler that ends the process. `RootPixel` will now check the point against `DisplayWidth`/`DisplayHeight` first and return the same 0xDEADBEEF sentinel it uses when `XGetImage` fails. The predicate then simply reads false and keeps waiting. That also makes the hard-coded 800×600 bounds assertion in the colour loop redundant: an off-screen point now shows up as a 0xDEADBEEF mismatch with its coordinates in the message. So I'll drop that assertion rather than keep a second, display-size-dependent check.

The test should still pin down a move of exactly (60, 30) and an unchanged width of 400. Every listed control should show its expected colour. The window must appear within the timeout. On a fast machine the run gets quicker, since each wait ends as soon as its condition holds.